When a client sends ABOR followed by PASV in the same read (or ABOR then PORT and REST), the close that ABOR posts arrives after the later commands have run. It then destroys the new passive socket or wipes the new PORT address and REST offset. The announced port refuses, or the transfer goes nowhere. A late close should end only the connection it was meant for and leave a newer one and its settings intact.

Today PostCloseData queues a message, and when the thread takes it, OnCloseData calls CloseDataConnection. That resets m_pDataSocket and clears m_strDataHost, m_nDataPort, m_nRestartOffset and m_bPassive. The trouble is that the queued close is delivered only after every command in the same read has run. A PASV in that read has already made a fresh socket through CmdPasv, and the close destroys it. A PORT or REST has already set up the next connection, and the close forgets what it set. The close acts on "whatever is current" rather than on the connection it was posted for. I can't close the socket synchronously in PostCloseData, because the caller may be the data socket itself. So I split the close. Settings are forgotten at once, in ReleaseDataConnection. The socket is destroyed later only if it is still the same one. To tell them apart I number sockets: a counter bumped in a single place where CmdPasv and ConnectActive create the socket. The posted message then carries that number, and CloseDataSocket ignores a mismatch.

An edge case: ReleaseDataConnection forgets the settings only when a socket exists, matching CloseDataConnection's early return. The header comments for both classes need updating. Tests should pin three things. First, ABOR+PASV in one send still yields a port that accepts and transfers. Second, ABOR+PORT+REST 4 keeps both the address and the offset, so data from offset 4 arrives. Third, many rounds of PASV, a refused RETR, then close all accept on the next PASV.